The main window's tests get their expected values from the program itself. Start-up field texts and row captions come from the program's own parameter tables, and field colours come from the program's colour functions. The row-placement check recomputes the layout with the same geometry routine the window uses, and it passes in either of two outcomes. A wrong default, caption, colour or row spacing would therefore still pass. I want these tests to state what a user actually sees, as literal values. I also want the open-and-close code that every single-window test repeats to be shared.

Right now `startUpTexts` builds its expectations from `ParamDefaults` and `ParamLabels`. It special-cases row 18 to "65536" because the shown text differs from the table entry. The field checks compare against `ActiveFieldColour()` and `ClearedFieldColour()`. If someone edits one of those tables or functions, the window and the test move together, and the test cannot object. `placementAndPanels` is weaker still. It calls `ComputeParamRowGeometry` with the group box height and the 179 and 113 margins. If the computed pitch fits, it compares against that result. Otherwise it only checks that the content is taller than the area. Nearly any layout satisfies one branch or the other.

The fix is to write the expected values down independently of the program. For texts and captions I want one shared table of what each of the 19 rows shows at start-up: its field text and its caption. The large-documents test also reads captions and should use the same table. I'll call it `testing::StartUpRows` in `support/parameter_texts.hpp`, with `text` and `caption` per row. This removes the row-18 exception, because the table holds "65536" directly. A small `FromUtf8` helper taking a `std::string_view` avoids depending on null termination.

For colours, I'll give each test file its own constants: white (255, 255, 255) for an active field, (153, 180, 209) for a cleared one. The harmonic window test needs the same pair. The live recalculation test needs white plus the pink (255, 200, 200) for an unreadable field. Keeping them as file-local literals, each with a comment, is the point: the test states the colour rather than asking the program for it.

For placement, I'd rather pin the numbers than re-derive them. The offscreen platform's screen is 800 pixels high. After the menu bar and status line, the group box is 758 high. That leaves 758 − 179 − 113 = 466 for the rows area, and 456 after the extra 10. The gap is Trunc(456 / 19 − 19) = 5, the pitch is 24, and the first row sits at 5 / 2 + 10 = 12, with no scrolling. I'll assert the screen height first. If another platform or screen size is ever used, the test then fails at that check with a clear cause, instead of deep in the arithmetic. The content height should equal the area height, 466, which shows that nothing scrolls.

The repeated `init`/`cleanup` bodies belong in the support header, as a `OneWindow<Form>` template built on `ProgramWindows`. `OpenForm` prepares the program and creates the form. `CloseForm` destroys the form before `ForgetProgram`. A separate `CreateForm` lets a test replace the window on the same start, keeping whatever settings the previous one saved. It resets the old form first, so two windows never coexist. A `Shown::No` option covers tests that only drive actions and don't need exposure. The template keeps `form_`, so the private `form_` members in the main window, harmonic window and time chart zoom tests go away. The support header then needs `<QtTest>` for `QVERIFY` and `qWaitForWindowExposed`.

One edge: `QVERIFY` inside a helper returns only from the helper. If exposure fails, the failure is recorded, but `init` carries on. In the zoom test that means `Button1` still gets clicked. That seems acceptable, but it's worth keeping in mind. Finally, the tests should pin down the literal start-up texts and captions, the accessible names, the exact colours in both cleared and restored states, and the 12/24/466 geometry.